Mini mode places the window using a screen size the shell engine does not supply, and minimise interception finds the main window only by its title. Each window engine should report its own screen size and native window. Then placement and interception act on the app's real window, on Windows and on Linux alike.

Right now App::EnterMiniMode computes the mini placement from the free getScreenSize() call. That number comes from outside the shell, so on GTK its units and origin can disagree with what setPosition expects. Minimise interception also locates the main window only through its title. The window-control interface now has two new pure virtuals, nativeWindow() returning a WindowHandle and screenSize() returning a ScreenSize. Every engine has to implement them, or it will not compile. In the WebView2 engine the native window is m_window, the HWND, cast to the uintptr_t handle type. For screenSize I return the existing getScreenSize(). On Windows that already matches setPosition's physical pixels from the work-area corner, so it stays a thin override.

The GTK engine and both test fakes get the same overrides. The fake returning {0, 0} probably falls back through screenOrFallback. A test should pin down that mini placement uses the shell's reported screen size. With the {1920, 1080} fake, the position should come from miniPlacement on those numbers.